Passwords that contain a character outside Latin-1, such as €, come out encoded as though that character were '?', so two different passwords can encode alike. Each character should keep its Windows code-page byte, as the office's Windows systems have always typed it.

Right now EncodePassword builds its input with toLatin1() on the prefix plus the password. That turns every character above 0xFF into '?'. So "€" and "?" give the same encoded string. €, and other letters the Windows code page has outside Latin-1, are exactly what a user on an Italian Windows machine might type. The comment says the office's systems take the password as single bytes, and on Windows that byte is the code-page one: 0x80 for €.

I'll build the byte array one character at a time. Anything at or below 0xFF is used as its own byte, so the Latin-1 range and the encoding of every Latin-1 password stay exactly as they are. Only higher characters go through Cp1252::encode, taking its first byte. I could send the whole string through Cp1252::encode, but that might remap the 0x80–0x9F Latin-1 controls and change stored passwords. I still need to check what Cp1252::encode returns for a character the code page lacks. A test should assert that EncodePassword("€") differs from EncodePassword("?").